Tables without a declared primary key cannot be paged, updated or deleted reliably today. The row key should fall back to the back end's own row identifier (SQLite's rowid, PostgreSQL's ctid) where one exists, so every row can be told apart. Callers also want a way to delete a table's oldest rows in one statement while keeping the current row.

Today RowKey only holds a table, its parts and whether it is ordered, so nothing records whether the key is the back end's own identifier rather than declared columns. The per-dialect key choosers I am adding in Connection (SQLiteRowKey, PostgreSQLRowKey) need to mark that. I am adding an own_identifier flag with a default of false, so existing three-argument constructions keep their meaning; SQLite's rowid is built with ordered and own_identifier both true. I keep it a plain flag rather than encoding it in part names, because an alias like "rowid" can be hidden by a real column.

Deleting the oldest rows by key probably needs "key IN (subquery)". Compare() renders "a op ?" or "(a, b) op (?, ?)", which includes parameters, so I am adding Tuple(). It gives the bare read expression for a one-part key and the read list in parentheses for several parts. Tests should pin Tuple() for one and two parts, and own_identifier's default and the value it reports.